Our test helpers are scattered across several headers. DeviceFiles.h, IniTestUtil.h and QtPrint.h each cover a piece, and their names differ: putFile/fileBytes in one place, writeFile and others elsewhere. The RAPI library test also keeps its own copy of a helper that collects prompter texts. We want one shared test-helper header with one consistent set of names, so that tests stop duplicating small utilities.

This test currently includes DeviceFiles.h for its file helpers. It already calls writeFile to create a.ini in the temporary base directory. It also defines a protected texts() member in the fixture, which walks prompter.shown and gathers each entry's text into a QStringList. That loop is generic. Any test using the fake prompter probably wants it, so it belongs on the prompter itself and not in one fixture.

The plan is to switch the include to the consolidated TestFiles.h. I'll drop the fixture's texts() and call prompter.texts() in the CopyFileToDevice assertion, expecting the same single "A file already exists with the specified name." message. That means the prompter type, wherever it now lives, needs a const texts() that returns the same list in the same order. I still need to check its definition.

Elsewhere, the INI tests move from putFile/fileBytes to writeFile/readFile. The widget tests move from QtPrint.h to TestFiles.h, so the new header probably has to carry the Qt print support too. The tests themselves don't change behaviour, so a successful build and an unchanged pass across the suite is what pins this down.